The sample dump generator only produces independent, unrelated dumps: each seed gives a random crane with its own identification, its own counters and frames dated in November 2026. There is no way to get a series of readings taken from the same crane over time, which we need to exercise and demonstrate history across readings. We want to be able to ask for reading N of crane K and get a dump with stable crane and recorder numbers, life counters that never decrease from one reading to the next, and frames dated about three months after the previous reading.

Today generateSampleDump builds everything from a single Random seeded with the caller's seed. The crane and recorder numbers, the total working cycles, the bank-0 and winch-2 counters from lifeCounters, and the start date of the frame shift (2 November 2026 plus up to 14 days, at 07:00) all come out of that one stream. Two dumps with different seeds therefore share nothing, and there is nothing that ties a "later" dump to an "earlier" one.

To model successive readings of one crane I need two kinds of randomness. Things that identify the crane and its baseline history have to depend only on the crane, and things that vary per reading (frame contents, switch-on counts, the exact day within a window) can keep coming from the per-seed stream. So I'll move the body into an internal generate(seed, plan) function. When plan is null it behaves exactly as before, and generateSampleDump just forwards to it. When a plan is present, generate overrides the crane-specific parts. It derives craneNumber and recorderNumber from the crane index and draws the first reading's totals and counters from a separate Random seeded from the crane alone. That keeps them identical across readings regardless of what the main stream draws.

I want counters that only grow. So instead of redrawing them, I scale the first reading's counters: every band becomes its first count times 1 + 0.05·reading, plus 3·reading cycles. Both terms are non-decreasing in reading, and the truncation to uint32 is applied to a growing product, so no band can drop. The characteristic number charNumber1 has to be recomputed from the grown bands rather than copied. Otherwise it would disagree with the counters. I'll use the cube of each band's mid-load, (10b+5)/100 capped at 1, over the 15 bands. Whether that matches how lifeCounters computes it needs a check; if it differs, the reader-side comparison would flag a mismatch. The total is scaled by the same factor so that derived values like winch1SwitchOns grow too. Those still add a random 0–999 from the per-seed stream, so consecutive readings could in principle differ by less than that noise. That's worth looking at if a test asserts strict growth on switch-ons.

I keep the main Random's draws in the same order even in the plan path: total, bank0 and winch2 are still drawn and then overwritten. This way the subsequent draws for the shift and frames see the same stream shape as the plain generator. For dates, the plan path starts on 6 January 2025 plus 91 days per reading plus up to 14 days. Since the jitter (0–14) is well under the 91-day spacing, each reading's frames start strictly after the previous one's start. Whether the previous reading's last frame ends before the next begins depends on how long the shift runs; the ring is wrapped by 300 to 1500 extra frames, which should be far shorter than three months, but that's an assumption worth a test.

The public entry point generateCraneReading(crane, reading) seeds the per-reading stream with crane·1000 + reading, so readings of one crane get distinct frame data. For reading values up to 999 this also doesn't collide with another crane's readings. It needs a declaration in the header, and the sample-writing tool will probably want a way to call it.

Tests should pin down that two readings of the same crane share craneNumber and recorderNumber, that every workingCycles band and relativeCycles band is non-decreasing across readings 0..n, and that charNumber1 rises accordingly. They should also check that frame timestamps of reading n+1 are later than those of reading n, and that generateSampleDump for a given seed still produces the same bytes as before.